Tests that check error messages in both Ukrainian and Russian currently change a shared global interface-language setting and then put it back by hand. A forgotten reset or an early exit leaves that language changed for later tests. Each test should be able to ask for an error's text in a given language without touching shared state, so that tests stay independent of one another.

In FormulaErrorNamesThePosition, the loop sets UkrainianUi to c.Ukrainian for each case. It compares e.what() with the expected message and restores the saved value after the loop. So the message is fixed by whatever global language is set when the error is thrown, and the test depends on that global and has to restore it. If an assertion aborts or an exception escapes the loop, the restore never runs and the flag stays wrong for tests that run afterwards. The same pattern appears in the JSON, number-parsing and correlation tests, while the source-input tests reset the global in a fixture teardown and the translator tests through a scoped guard.

Errors can now render their text for a chosen language through ErrorText(error, ukrainian). That lets me drop the save, set and restore and compare ErrorText(e, c.Ukrainian) with c.Message, while e.Pos is still checked against c.Pos. I prefer this to a scoped guard, because a guard would keep the global and only hide its mutation. The sibling tests follow the same idea. This test should still pin down both languages and the reported position of the error.